On Python 3.14 the stack guard takes its bounds from the interpreter's own record of the stack. That record can be smaller than the real stack: without /proc the interpreter assumes 4,000,000 bytes below its first frame. It also depends on interpreter internals. Python code running below the interpreter's limit then ends in the interpreter's own RecursionError or in a fatal "Unrecoverable stack overflow". The guard should measure the stack itself on every release. On 3.14 it should still stop at whichever limit is tighter, never crash the process, and always report its own consistent error text.

Today enter_slow first calls interpreter_stack. When that succeeds (3.14), it derives t_bounds from the interpreter's top and soft limit, using reserve_above_soft_limit. It treats the region just below the hard limit as too deep, and it skips the guard's own measurement of the thread's stack. That ties us to the interpreter's internal state and to its idea of the stack's size, which can be far too small. Instead I keep the guard's own measurement (the Stack/t_stack path with stack_reserve_for) on every release. Where a check used to return ok(), it now consults the interpreter through ask_interpreter, which on 3.14 probably goes through Py_EnterRecursiveCall. The within_budget path also asks the interpreter once its own check passes, via QX_TRY. Then the guard stops at the tighter of the two limits and reads nothing private.

The interpreter refuses one margin (16 KiB) below its soft limit and aborts in the margin below that. So consecutive checks must lie closer together than one margin, or a check could land in the fatal band. The header pins this with a static_assert that kStackNeed is below 2048 * sizeof(void*) on 3.14, except in sanitized builds. When the interpreter refuses, refused_by_interpreter clears a pending RecursionError and returns too_deep(what). The user then sees the guard's own message rather than "Stack overflow (used N kB)". interpreter.h is no longer needed here, and reserve_above_soft_limit goes away. The header comments need rewriting.

Tests should check three things. Deep recursion on 3.14 ends in the guard's error text, never a fatal abort. The same holds on a thread with a small stack. The error is the same on 3.13 and 3.14.